The form can only list a folder by scanning it from the disk. Listing a catalogued folder is done by filling the document directly, so the form has no way to take a folder from a catalogue. The Go button should list a catalogued folder just like a disk folder. It should show the folder's path as it was added, then sort, lay out and save the listing the same way, so a catalogued medium can be relisted from the form.

Today ListCataloguedFolder does two jobs in one step. It looks up the medium and the folder id and throws CatalogueError when either is missing. It also converts the catalogued entries to RecordedEntry and hands them to CCatalogriumDoc::ListRecordedFolder. The form's Go sequence goes through PrepareListing, which validates m_strFolder, calls ScanFolder and then sorts. It has no way to use a record. For the form to list from a catalogue, I need the folder's path before any Go, so the edit can show it. The reading itself should happen at Go time, through a callback that the view stores alongside that path.

So I am splitting the lookup out into ReadCataloguedFolder. It returns a CataloguedListing with the path as added and the entries in read order. ListCataloguedFolder becomes a thin wrapper over it, so the command-line relisting keeps its behaviour. The header now needs the full RecordedEntry type, so it includes CatalogriumDoc.h in place of the forward declaration, and the source no longer needs its own include. A missing medium or folder still throws before the doc is touched, so the doc is left as it was.

In the view, I am pulling the read step into ReadFolder. For a recorded folder it skips the name check, since that path was checked when it was read from the disk, and PrepareListing still sorts afterwards. SetRecordedFolder clears m_strLastFolder so that Go rereads the folder. Typing in the edit, or SetFolder, leaves recorded mode and emits recordedFolderLeft. Tests should pin down that PDF pages relisted from the catalogue match the live ones.